The manufacturing receipt window (TfrmSCInStoreOrder) has no test for the case where a receipt number can't be taken because the receipt's numbering row in JBBill is missing. We need a test that this failure is reported on both paths. Saving should show the save message and store nothing. Reversing into a red copy should show its own message and leave the original unmarked. Both builds need checking, since the two paths use different wording in each language. Without this, a wrong prompt, or a half-written receipt or reversal, could ship unnoticed.

The receipt takes its number from the JBBill row named SCInStoreOrder, on two paths: the first save and the red reversal of an audited receipt. Each path has its own failure text. In the Chinese build these are "存取单号时失败！" for the save and "取单号失败！" for the red copy. In the English build they are "get bill no. has false!" and "Get bill no. false!". The casing and wording differ between the paths, so a test must check each exact string in each build. Comparing against one shared message would prove nothing.

To make numbering fail without touching the code, I rename the JBBill row away and then rename it back. Deleting and reinserting the row would lose its counter, and renaming keeps it. The setup is order JG0009 with all material already taken. For each build I open the receipt, enter the order and a quantity of 1, remove the row, and save. The save must return an empty number and show the save message. Then I restore the row and save again, which must now give a number. If it does not, the failure output should dump the prompts.

After auditing with bCheck, I remove the row again and reverse. The test must see the red-copy message and find HasRed on the original still 0, so a failed reversal leaves no half-marked state. I restore the row at the end of each pass. The loop uses SCOPED_TRACE so a failure names its build, and Build::setEnglish(false) is reset at the end so later tests aren't affected.